The audio round-trip tests only feed the decoder synthetic sample data. That leaves realistic material untested: real sound with its correlations, dynamics and prediction-error distributions, where a predictor or entropy-coding bug is more likely to show up. I want a test that takes recorded-style PCM (speech in 16-bit stereo, a plucked chord in 24-bit mono) from the audio fixtures directory. It should push that PCM, in every frame format, through the full archive decode path as two consecutive blocks that continue one another, and it should require byte-exact output for each format, mode and fast setting.

The existing test, EveryFormatOverSeveralBlocks, loops over sample format, mode and fast. For each combination it builds an archive of encoded blocks, decodes it with small buffers and compares the output to the expected bytes. The frame formats, the encoder call and the archive writer are already there. What is missing is realistic input. Recorded sound exercises the predictors and the residual coding differently from generated patterns: long correlated runs, small residuals punctuated by transients, and in stereo, channels that resemble each other. A new test reuses the same loop shape but fills the PCM from fixture files.

I read the fixtures as raw bytes from the PX_AUDIO_FIXTURES directory, which the build probably needs to define. I assert their sizes of 105840 bytes up front, so a missing or truncated file fails clearly rather than producing a confusing mismatch. The speech file is s16le stereo, which gives 26460 sample times. The chord is s24le mono, so it holds 35280 samples. I index it modulo its own sample count so it can feed every speech time. Decoding the 24-bit value means assembling three little-endian bytes, shifting left by 8 and arithmetic-shifting back to sign-extend. Decoding the 16-bit value is a cast through int16_t.

Mapping the recordings onto each format keeps things simple and deterministic. 8-bit formats take the top byte of the speech, 16-bit formats take the speech itself, and 24-bit formats put the chord in channel 0. Stereo 24-bit formats put the right speech channel scaled by 256 in channel 1. That gives the second channel real content at full width rather than zeros, and mixing two different sources tests stereo decorrelation on uncorrelated material. Bytes are emitted per sample in the format's endianness by choosing the byte index from f.little_endian(). I rely on Format's channels(), width(), little_endian() and code() behaving as the existing test assumes, and I still need to confirm those accessors exist with those meanings.

The PCM is split into two blocks at half the size plus 7. The offset is deliberate: the first block then ends partway through a sample time for most widths, which pins down that the decoder carries the partial sample and its predictor state across the block boundary. Both blocks go through one AudioEncoder, so the second continues from the first's state. Blocks are written with w.block(s, false). I take that the false means no reset, matching "the second going on from the first", but I should check what that flag means in the writer. Codec 2 and AudioFrameChoice::all_on with the same parameters as elsewhere keep the frame choices consistent with the existing coverage.

The alternative of committing expected encoded payloads would freeze the encoder's output. It would also not test the decoder any harder than an encode-decode round trip does, since the assertion already compares decoded output against the source PCM exactly. Generating speech-like signals in code would avoid fixture files, but it would not give real recorded statistics, which is the point here.

The test should pin down that decode succeeds and that the output equals the original PCM byte for byte, for all 5 × 3 × 2 combinations. Each failure message names the format, mode and fast setting, and a failed decode also gives the status and stdout. The fixtures and a README describing them, plus the build definition of the fixture path, have to come along with the test. The file also needs <fstream> and <iterator> for reading the fixtures.